The splash screen decides whether to fetch new data and schedules by comparing the recorded last-update dates with the server's dates. It reads the machine's real clock for that comparison and for the update time it stores afterwards. Other windows already take "now" from one clock that tests can set. The splash does not, so its update decisions and the stored ultaggDATI and ultaggPALI values cannot be tested at a fixed moment. It should use the same overridable notion of the current time as the rest of the program.

Right now frmSplash calls QDateTime::currentDateTime() in four places. rispostaUltimeDate passes it twice to Minuti_Da_Registrata, once for the data and once for the schedules, with 365 as the fallback age. rispostaDati and rispostaPalinsesti format it with Testo_DataOra and write it to the Licenza section as ultaggDATI and ultaggPALI. Because the time comes straight from the system, a test cannot choose "now". So it cannot check which update runs for a given recorded date, or what gets written.

Form1 and FormUpdate are dropping their own form-level "today" hooks, form1_hook::setOggi and formupdate_hook::setOggi. They move to a shared clock in core/Clock.h that tests override through clock_hook::setAdesso. A separate splash-only hook would repeat the pattern being removed. So I include core/Clock.h and read Adesso() in all four places. That way the age comparison and the stored timestamp come from the same source, and a test sees a stored value that matches the moment it set. scadenza_ only measures elapsed time for the deadline, so I leave it alone. It probably should stay on real time anyway.

A test should fix the clock, record a date some minutes before a newer server date, and expect the DATI or PALI update to start. With the dates equal, it should expect no update. After a successful download, the ini value should equal Testo_DataOra of the fixed time. A recorded value that is not a date should still count as 365 days old relative to the fixed time. Teardown must reset the clock hook to nullptr so later tests get the real time again.